When Import File fails, the person sees the system's raw error text wrapped in a generic message. They get nothing they can act on. The error log should keep the location, number and system text, and the person should get a plain explanation of why the file couldn't be read.

Today reportFailure takes a single description. It passes that description through logFailure, which writes the log entry and builds the message box text ("Error:" with the number, then the description). So the person and the log get the same words. mnuImport fills that description with Msg_ImportFileFailed around read.errorText(). That pushes the system's wording straight into the dialog. I want the log to keep location, errorText and Err_FileAccess, without the Msg_ImportFileFailed wording it keeps now, while the dialog shows importFailedText(read.kind()) instead.

I'm adding an overload rather than changing the existing one, because other callers still want the combined form. The new reportFailure calls app::WriteErrorLog directly with location, logged text and number, then shows the separate "said" text in a critical msgBox under appTitle. The file now needs ErrorLog.h. A test should check that the log entry keeps the errorText and the number while the message box shows only the plain text.